When a zip is extracted onto a medium that fills up, such as a full floppy, a file that does not fit can be left behind, torn, under its final name. The split-archive reader already writes through a temporary file that is renamed into place only when whole. Extraction should behave the same way: a file that fails leaves nothing behind, neither under its name nor as a temporary file, and its error names it. A file that is extracted whole must still get its stored permission bits and modification time.

This header's writer creates a hidden part file beside the target and renames it over the target once it is whole. The zip core's Extractor does not use it. It uses its own OutputFile, which takes a room and has a commit that accepts mode, modTime and a timeSet out-parameter, but probably writes straight to the target. Rather than teach OutputFile the temporary-and-rename scheme a second time, I will move the Extractor onto PartFile. To do that, PartFile needs what the Extractor relies on. It needs a commit that applies the permission bits and the time before the rename and reports whether the time took. It needs write to accept const void*, since the Extractor passes its buffer. It needs error() to be text the Extractor can report directly instead of passing it through errorText.

On permissions: the part file should be created 0600, which open() and createPartFile take as a mode defaulting to 0666 (less the umask). A half-written file then stays private, and commit gives it the real mode. createPartFile will open the file for reading and writing. The private close() turns into a rename() helper that both commits share. A modTime of 0 means unknown, so in that case no time is set and timeSet says so. error() should keep the first failure, so a later cleanup error does not hide the original "No space left on device".

Whether OutputFile is still used anywhere else needs a look. The test should fill a simulated 1.44 MB floppy with a 2 MB entry and a small one. It should check that the error names big.bin and that only Src/small.sh is left, with no hidden leftovers. It should also check that small.sh has its exact bytes, mode 0750 and its original time.